A mark that has come out of its cage and sits closer to another mark than its own height reads as one label with that mark. When no place beside the cage reads apart, the mark currently falls back to its previous room. That room can be limited, so the mark may stay too close. Such a mark should instead go on out of the cage's side, so the two marks read as separate labels.

In BringMarksBackIntoTheirCages, each pastCage label that reads with another mark gets a placer. That placer has the reaches of the other marks occupied. The label's room is then set to BesideTheCage and MakeWay is tried. If that fails and the label still reads with another mark at factor 1.0, the code restores the room it saved beforehand and calls MakeWay again. The saved room is the label's own room. A mark past the cage's ends has no real room of its own, so the restored bound keeps it from moving far enough. It ends up still reading as one label with its neighbour.

I drop the saved room and reset label.room on the fallback, so the second MakeWay is unbounded by room and the mark goes on out of the cage's side. The cost is that at 1:100 such a mark may land some way off the cage's end, by no bar. I state that in the comment rather than hide it. A test should pin down that a mark closer than its height to another ends clear of it, out past the cage.